A placeable metafile is written in two steps: the header when recording opens and the records when it closes. A failure between them can leave a half-written file, and the file stays open throughout. It should be written complete or not at all. Separately, wide plain pens in recorded enhanced metafiles come out thin in other readers; their width should show.

Today `yywmfopen` opens the placeable file through `yyopen`, writes the 22-byte header with `yywrit`, and keeps the handle in the global `g_file`. `yywmfclose` then appends the bits from `os_get_metafile_bits`, and on a short write calls `drop_file` to delete it. That leaves a file on disk across the whole recording and a window where it is incomplete. I'd rather build header plus bits in memory at close and hand them to one whole-file write. The recording layer already has `write_whole` for plain and enhanced files, and it writes beside the target and renames onto it when complete. I'll expose it as `os_write_whole_file` and declare it in the header. At open I still call `yyopen` to check that the file can be created, then close and delete it. That way a bad path is still reported early with `oserr`, and the global handle and `drop_file` go away.

For pens, a plain pen wider than 1 is recorded with record 38, and readers probably draw such a pen thin. So when `p.width > 1` I record it with record 95 instead: `OS_PS_GEOMETRIC` with the style's low bits, the width, and the colour. Widths of 0 and 1 stay on record 38. Tests should check that a wide pen produces record 95 carrying its width, that a closed placeable file holds the header followed by the records, and that a failed close returns err 2 and leaves no file.